The interposed file-opening entry points keep full duplicate bodies for the 64-bit variants: open64, __open64_2 and openat64 each repeat the logic of open, __open_2 and openat. On 64-bit Linux these are the same calls under other names. The two copies can drift apart, so a fix made to one may never reach the other. The 64-bit names should behave exactly like their plain counterparts, with no second body to maintain.

Today open64 and openat64 each run their own va_start, call ModeOf on the variadic arguments, run va_end, and then forward to Open or OpenAt. __open64_2 calls Open(path, flags, 0) just as __open_2 does. Every line matches the plain function, so a change to how the mode is taken from the arguments would have to be made twice. Another wrapper, a thin forward from open64 to open, would not work well because the functions are variadic and the va_list cannot be passed on cleanly. Instead I declare each 64-bit name with the GCC alias attribute pointing at "open", "__open_2" and "openat". Each keeps visibility("default") so the dynamic linker still resolves callers to our symbols. The aliased declarations must match the target's signature, including the trailing ellipsis for open64 and openat64. The alias only holds where off_t is already 64-bit and the flags mean the same thing, which the comment says is the case on 64-bit Linux. A 32-bit build would probably need separate bodies, and that is worth a look.

A test should open through open64, openat64 and __open64_2 and check that the simulated device is picked up exactly as with open, __open_2 and openat. That includes the mode being honoured when the flags call for it. It should also check that the 64-bit symbols are exported from the shared object.